When a macro source is saved as UTF-8, every position the editor gets back is wrong as soon as a line holds a non-ASCII character such as "ä" or "€": go-to-definition, references, highlights and diagnostics land a few columns too far left. This happens because the positions count characters of the source after its conversion, not bytes of the text the editor sent. Positions for UTF-8 sources should point at the same text as written, including on a first line with a byte-order mark and with any line ending. Windows-1252 sources must keep working as they do now.

Today `windows1252_source` checks the encoding of the incoming text. For UTF-8 it runs `convert_utf8_source` into `s.converted` and hands that stream to the compiler. Converted text has one byte per character. So every column and length in `CompileResult` counts characters of the converted text: in the diagnostics, in `index.tokens`, and in each `DeclaredName`'s declaration, placement and references. The rest of the pipeline probably treats these columns as byte offsets into the source the client sent and turns them into UTF-16 units from there. For UTF-8 input each "ä" or "€" then counts as one byte where the source really has two or three, so everything after it shifts.

I could make the converter write an offset table, or teach the LSP layer that columns are sometimes characters. Both spread the encoding detail further than it needs to go. `compile_source` already holds the original `source` and builds the result, so the cleanest fix is a final pass there. I will record in `Streams` whether the source was UTF-8, set that flag in `windows1252_source` before converting, and only then rewrite every span in the result to byte columns of the original. A Windows-1252 source already has one byte per character and stays untouched.

For the mapping I split the source into lines on "\n", "\r" and "\r\n". The compiler's line numbering has to agree with that, which I still need to check. To find character n of a line, I walk lead bytes: under 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four, and a stray continuation byte counts as one. Each step is clamped to the bytes left, so a truncated sequence cannot overrun. The end of a span is mapped the same way, and the new length is the difference of the two mapped points. Because a failed conversion ends the run through `end_run(1)` whenever there are faulty lines, each character of the converted text should correspond to exactly one UTF-8 character here.

Edge cases. A span with line below 1, a negative column, or a line beyond the last is left alone. A column past the end of its line clamps to the line's end instead of running into the next line. The byte-order mark is not a character the compiler sees; the converter probably drops it, so I strip it from the first line before counting and add its three bytes back to columns on line 1 only.

I also need to make sure no other spans in `CompileResult` escape the pass. Diagnostics, tokens and names are the ones I know about, but anything added later must go through `map_to_utf8_source` too. This needs `<algorithm>`, `<string_view>` and `<vector>`.

The existing LSP test for UTF-16 positions uses "😀". That emoji cannot exist in a Windows-1252 form, so the fixture should switch to "€", which is three bytes but one UTF-16 unit. The expected columns then drop by one: definition at line 3, column 16, and the reference range 16 to 17. A test should pin that, and ideally also a BOM-prefixed first line and CRLF line endings.